The main settings window finds its own surroundings. When no folder is given it looks up the program's folder itself, and it defaults to this machine's CONFIG.ini. The windows it opens, such as the run panel, the restore window and the history window, work against whatever real backup destinations, clock and process runner they reach for. A test cannot build the window over a fake clock, fake destinations or a fake runner. The window should receive all of these from the program's start-up, worked out once, so that a test can substitute any of them.

Today TFm_Principal takes a settings file, which defaults to ArquivoConfiguracao(), and a program folder, which defaults to empty. When the folder is empty it calls PastaPrograma() itself. From that folder alone it builds TPainelExecucao. TFm_Recupera gets the folder and the settings file, and TFm_Historico gets the folder. Nothing passes down the destinations, the clock or the process runner, so those windows probably fall back on the real ones somewhere below. Start-up builds the window with the default constructor. It then calls PastaPrograma() and ArquivoConfiguracao() a second time for the interrupted-restore recovery, so the same lookup happens in more than one place.

I want a single value holding the folder, the settings file, the destinations, the clock and the executor: a ContextoZozedad. The entry point builds it once through ContextoDaMaquina, and the window takes it by const reference and keeps a copy. A copy is better than a reference because start-up's value is only a local in main, and a copy ties the window's lifetime to nothing. Once the window holds the context, it hands each piece on. The executor goes into the TPainelExecucao constructor, which passes it to ExecucaoAgora. The restore window gets the destinations through DefineDestinos, and the history window's Agora gets the clock. I could have added more string parameters or more setters on the window, but each new dependency would then widen the constructor again. A context keeps the window's signature stable, and a Contexto() accessor lets tests and callers read back what the window was built over.

Tests still want the convenience of naming just a settings file and a folder. I keep a two-string constructor, but it now delegates to the context constructor with ContextoDaMaquina(pastaPrograma, arquivoConfig), so it uses this machine's destinations, clock and processes. The argument order flips between the two signatures, and I need to watch that. The defaults go away: there is no bare constructor, and the empty-folder fallback to PastaPrograma() disappears. Any caller that relied on either one now has to supply a folder, and I need to look for such callers. With the lookup gone, this file no longer needs the platform header. arquivoConfig_ becomes const and is filled from the context, so the rest of the window's code that uses it stays as it is.

Confirma now reports which button was chosen as a RespostaDialogo instead of a bool. AbreRestauracao therefore has to compare against RespostaDialogo::Opcao1 explicitly, which here is "Ok, entendi". The run panel's PodeFechar needs the same comparison, and other callers of Confirma probably need a look too.

On the start-up side, main builds the context after the application object exists, because PastaPrograma() needs one. It passes the context to the window and takes the recovery task's folder and file from the same context. Tests should pin down that a window built over a context with a fake clock, fake destinations and a fake executor passes those exact objects on. A run started from the panel should go through the supplied executor, and the history window should read time from the supplied clock. Contexto() should return the folder and file that were given. Declining the restore warning must leave the restore window closed.